When the BSDF ops (albedo, evaluate, sample, emission, specular ratio, pdf, and combined evaluate-and-pdf) run over a batch of lanes, every float and vector they write is first passed through a filter that replaces any NaN component with one standard quiet NaN. This adds a per-component compare and select to each lane, and it hides the exact bits the BSDF produced. We want the batched ops to write the BSDF's results exactly as computed, NaNs included, so the output shows what the model really returned and the write loops stay plain copies.

Today each batched op in this file follows the same pattern. It fills the batch, calls the BSDF's batch method (evaluateBatch, sampleBatch, emissionBatch, specularRatioBatch, pdfBatch, evaluatePdfBatch), then writes the results back through q.write with a per-lane lambda. Every lambda that returns a float or a BX_Vector3 wraps its value in quiet. For a vector, quiet rebuilds the BX_Vector3 and replaces any component that fails c == c with NAN. The float overload does the same for scalars. opAlbedo also routes a[lane] through quiet before it spreads the value across three components. The integer bounce output in opSampleBsdf is written directly, with no filter.

The comment on quiet gives its reason: the vector variants might produce NaNs with different signs, so the op collapses every NaN to one bit pattern. That only helps code that compares NaNs bitwise. Anything that reads these outputs through normal float arithmetic or comparisons treats every NaN the same way regardless of sign or payload. The cost is real, though. There is an extra compare and select on every component of every lane, on paths that are otherwise straight copies that the compiler could vectorise. And a NaN coming out of a BSDF becomes the generic NAN, so its original bits are lost to anyone debugging. The scalar fallback loops are probably not filtered in the same way, in which case the batched and per-lane paths do not even agree today. That needs a check.

I could keep quiet and make it cheaper, for example by applying it only in debug builds, or by moving the canonicalisation into SRF_LaneVectors::get. Both keep a rule whose only purpose is bit-identical NaNs, and the second spreads that rule into a shared accessor. The simpler course is to drop the filtering entirely: delete both overloads of quiet and have each lambda return colour.get(lane), v.get(lane), value.get(lane), ratio[lane], density[lane] or a[lane] unchanged. clampUnit and keepOrSet stay as they are, since they do something different and are still used.

Edge cases: a NaN result now reaches the output register with whatever sign and payload the BSDF produced, and different vector variants may disagree on that sign. Infinities and ordinary values were never changed by quiet, so they behave exactly as before. In opAlbedo all three components still come from the same float, so they still match each other bit for bit. Masked-off lanes depend on how q.write applies the mask, not on quiet, so removing it should not change them.

Other places need a look. Any test or golden-image comparison that checks batched output bitwise against a reference, or compares the scalar and batched paths, may have relied on a single NaN pattern and would need to compare NaN as "both NaN". Any other file that declared or used quiet for the same purpose should get the same treatment. I should also search for other callers so the deletion does not break a build elsewhere.

A test should run each of these ops once through the batched path and once through the per-lane path. Finite lanes should come out bit-identical. Lanes where the BSDF yields NaN should be NaN on both paths, with no assertion about the sign. It should also confirm that a lane with a finite value passes through untouched, and that sampleBsdf still writes the bounce integers correctly next to the vector outputs.